Today, whoever starts the program has to build and pass a callback that puts together the edit context (design, frame command switch, app state) just to register the edit windows. Registration should only need the app state, with the design and commands taken from the program's own workspace and frame. The unused message-list helper should also go.

Right now registerEditWindows takes only an EditContextSource, a std::function that returns an EditContext. Every caller has to put together workspace, frame and app itself, even though the real program always uses the same design and the same frame command switch. I'm adding an overload that takes AppState& and forwards a lambda building EditContext{workspace(), frameCommands(), app}. The lambda runs at each call, so the windows always see the live workspace rather than a copy taken once. I'm keeping the source-taking form so fixtures can still inject their own design. This file needs to include core/windows/DesignWorkspace.h. The forms (FrmWL, FrmInsert, FrmSolve, FrmTilt) pick up that include too.

showMessages seems to have no users left, so I'm dropping it from the .cpp, dropping its declaration from the header, and removing the platform/Dialogs.h include here along with the header's string and vector includes. I still need to check that nothing else uses it. The FrmTilt registration test should run against the program's workspace: load form data, call NewDesign on it, register through the AppState overload, and check that all four windows are available.